The plot command draws every chart with its legend in the top-left corner. That spot fits the speed chart, but on the other charts the legend covers the curves, so they are hard to read. Each chart should place its legend in a corner its curves leave empty. The altitude chart wants the bottom right, the thrust-acceleration and dynamic-pressure charts the top right, and speed keeps the top left. This should hold both for the separate PNG files and for the combined multiplot page.

At the moment runPlotCommand adds "set key top left" once, in the shared preamble after the grid and xlabel settings. That one setting then covers both the loop that writes each chart's own PNG and the later loop that draws the same charts as panels of a multiplot. Nothing in the charts table says where a legend belongs. Every chart therefore gets the corner that suits speed, and the legend lands on the altitude curve and on the acceleration and dynamic-pressure peaks.

Placement depends on each curve's shape, so it belongs in the Chart table next to the title and ylabel. I'll add a key field with a gnuplot position string and remove the global "set key". I could keep the global line and override only the three charts that differ, but gnuplot settings persist. The chart drawn after an override would inherit the wrong corner unless the script restores the default, and the multiplot loop would need the same restoring. If every chart states its key before its plot line, ordering can't matter. Because the key strings are fixed literals I wrote myself, putting them straight into the script is fine; they don't need gnuplotString quoting the way file paths and titles do.

Both loops must emit the key. If I miss the multiplot loop, every panel just inherits the setting left by the last chart of the first loop, which is easy to miss. A test should check that the generated script puts "set key top left" before the speed plot and "set key bottom right" before the height plot in both sections. It should also check that no chart relies on a leftover setting. The existing tests that check chart sizes should still pass as they are.